The engine query tests keep two separate table-driven suites next to the general typed-operation suite. Each has its own columns, its own fixture setup and its own fetch-and-compare body. One covers the active address, mask and gateway reads. The other covers the firmware-update commands and builds its expected frames with wire helpers that the module simulator is giving up. Please fold the active-address cases into the typed-operation table so that one body runs them, and drop the update-command suite from this file, keeping every existing expectation. The goal is less duplicated test plumbing and a file that still compiles against the slimmer simulator.

Right now `activeAddress` has its own columns. A `kind` index picks one of three getter pointers, a `mode` QVariant is written under one of three mode names (an invalid variant means the mode read fails), and the body seeds the simulator with a fixed set of static and DHCP values plus nine numeric IDs. After that it does exactly what `typedOperation` does: calls the operation, compares the result code, the output, `rig.sim.subjects()` and the log lines. `typedOperation` already takes a board, an operation, a parameter map, the expected result, the output, the requests and the log, and `readNetText` already wraps a net-interface text getter, as the GetModuleSpeedActual row shows. So each active-address case fits as a row in that table. A separate slot only adds a second copy of the comparison code.

I'll build a shared `active` parameter map and a small `withMode` lambda that copies it and sets one mode name. An `activeRow` lambda takes the getter pointer, the interface number and the map, and emits a `typedOperation` row. I keep the rows' meaning intact. Name-based boards read the mode first, then the DHCP set `_2` when the mode is 1 and the static set `_3` otherwise, and mode 0 still counts as static. Numeric boards read 0x2f, 0x106 and 0x88 by ID. Interface 9 yields PGID 0xdeadbeef and eResultGetSetCmdNoSuchParamID; the address and mask getters log "Unsupported netIf 9" and the gateway getter stays quiet. The mode-unreadable row passes the plain `active` map, which has no mode key, so the failure appears as the two error lines, from GetIntParamByName and GetModuleGatewayActive. Row names get an "active, " prefix so they can't clash with existing typedOperation rows.

I'll trim the map to the values these rows actually read: IPAddress_2 and _3, SubnetMask_3, DefaultGateway_2 and the three numeric texts. The unused entries (SubnetMask_2, DefaultGateway_3, the other six IDs) only guarded against the wrong parameter being read. The `requests` column already pins which name or ID is asked for, so a wrong branch fails on the request list before the value matters. Static and DHCP addresses stay distinct (.3 against .2), so the first two rows still tell the branches apart by their output too. One thing to confirm is that `readNetText` seeds the output with "unchanged" the way the old body did. The existing speed row expects "unchanged", so it probably does.

The `updateCommands` suite builds its requests with `M::frame`, `M::be32` and `M::withNul`. Those static helpers are leaving ModuleSim in favour of a separate wire-frame module, and ModuleSim's replies now delegate to it. Leaving the suite here would mean rewriting it against that module. It checks raw frame bytes through `rig.serial->writes` rather than simulator subjects, so it fits better beside the other byte-level exchange tests. I'll remove the slot pair and its declarations from this file. I still need to check that its cases (the five update reads and their failure rows, the five writes with their wrong-ID replies, verification and upload location) are covered wherever those exchange tests end up, so that coverage isn't lost.

Along with this, the private slot declarations for `activeAddress_data`, `activeAddress`, `updateCommands_data` and `updateCommands` go away. Nothing else in this file should refer to `M::frame` or the other removed helpers after that. `Operation`, `readText` and `intOut` may lose users here, so I should check for unused-function warnings.

The test should pin down the same things as before: the exact ordered request subjects for each row, including the mode read before the address read; the output text or "unchanged"; the result code; and the exact log patterns, including that the gateway getter logs nothing for a bad interface.